The single-file and batch benchmark modes each have their own copy of the timing loop. That loop runs an uncounted warm-up and then the counted runs, alternates whether the conversion or the copy goes first, drops caches in cold mode, records results and prints a row per run. Each mode also prints its own version of the conversion-to-copy ratio line against its goal. The two copies have already drifted in small ways, such as how the goal is formatted. I want both modes to share one definition of the run schedule and of the ratio verdict, with each mode's output otherwise unchanged.

Today RunSingle and RunBatch each loop nRun from 0 to options.m_nRuns inclusive. Inside, they step twice, and the test (nStep == 0) == (nRun % 2 == 0) decides whether the conversion or the copy runs first. When options.m_bCold is set, each mode drops the relevant files from the page cache before each step. They feed CResults::Add, print a row ending in "  (warm-up, not counted)" on run 0, and flush stdout. Afterwards each computes the median ratio and prints "time of conversion / time of copy: …" with a spread and a met/missed verdict. Single-file mode hard-codes the goal 1.25. Batch mode passes fGoal, which is 1.0 or 1.5 depending on m_nJobs, and prints it with %.1f. The schedule logic is identical in both and only the work inside each step differs, so a fix to the schedule in one mode would be easy to forget in the other.

I plan to pull the schedule into one helper that takes the options, a convert callback that receives nRun, a copy callback, and a row printer. The helper owns the alternation, the CResults, the warm-up suffix, the newline and the flush. Each mode keeps what is really its own: the conversion command and its warm-up checks, the copy, and the column layout of its row. The row printer writes only the columns, with no newline, and the helper appends the suffix and the newline. The RSS column comes from results.m_rss.back() after Add, as it does now. I prefer callbacks over a single step callback that takes a bConvert flag, because the flag form keeps the "if convert … else copy" branching in both callers, and removing that branching is the reason for the change. With separate callbacks, the cold-mode cache drop moves into each callback, each dropping only its own inputs: strSource or sources for the conversion, strCopySource or copySources for the copy. That matches what the flag selected before.

The ratio line becomes a small shared function that takes the results and a goal. Formatting the goal with %g lets 1.25 still print as "1.25". Batch mode will then print "1" and "1.5" rather than "1.0" and "1.5", a slight change in wording that I accept for one shared line.

The edge case I have to respect is calibration. On run 0 with m_bCalibrated, the conversion measures the target size into nCopyBytes and writes filler files, then redirects strCopySource or copySources. So the copy in run 0 must come after the conversion. Run 0 is even, so step 0 converts first, and the helper keeps exactly that rule. The lambdas capture by reference, so the copy callback sees the updated source and size on every run. Run 0's verification output, the "target:" or "targets:" line, still appears inside the convert callback before the row for run 0 is printed, as it does today.

Other details follow from this. In batch mode I hoist fFiles above the helper call so the row printer and the median summary share it instead of casting nFiles repeatedly. The local fRatio variables go away because the shared ratio function computes the median itself. The median lines and the peak RSS line stay per mode.

To test this, I would run both modes with a small m_nRuns and check a few things: run 0 is marked as warm-up and excluded from the medians, the even and odd runs alternate which side goes first, and calibrated mode copies files of the converted size on every run. Cold mode should still drop only the inputs of the side about to run. The ratio line should report met or missed at the boundary where the median equals the goal, since the comparison is <=.